When a fit image is turned into a clip, the memory still held for it is only shrunk to the encoder's share. It is not given back as soon as the clip is written, fails or is cancelled. Work waiting on the media budget should get that memory right away.

Today, after `clipFrame` builds the frame, `held` is shrunk to `encoding` and the code moves on. After that come `cancellation.check()` and the encoding, and either can throw. Nothing on those paths hands `held` back explicitly, so the bytes probably stay claimed until whatever owns `held` lets go. A `qScopeGuard` that calls `held->release()` whenever the scope is left covers every exit at once: normal return, a thrown `DomainError` and cancellation. Releasing by hand at each exit would be easy to miss on one of them. The guard must test `held` for null, as the shrink does. It goes before the shrink so that a throw from `cancellation.check()` is covered. Throws earlier than that, such as the CIImage failure, still need a look. I also need to confirm that `release()` is harmless if the owner of `held` releases again later.

Alongside this, the `malloc_trim` helpers in `CodecJob` and `MediaPool` go away in favour of `MediaBudget::handBackFreedMemory`. `GiveBack` no longer trims when the budget is waited for, so that trimming probably moves into the budget's release path. I should check that releasing here also frees memory for waiters. A test should show the budget's bytes coming back, and a waiter waking, both after a successful fit clip and after one that is cancelled once the shrink is done.